The portable hive lets a key be created at any depth, but the Windows registry refuses a key more than 512 levels below its hive's root. Today a caller can build arbitrarily deep trees, whether with one long path or one level at a time. Later walks of such a tree, such as the salvage reader's path reconstruction, then treat the extra depth as a cycle. Creating a key past the registry's limit should fail with ERROR_INVALID_PARAMETER and leave nothing behind, matching registry behaviour.

CreateKey opens a write transaction, checks that the starting key exists, and then walks the path parts, inserting any missing children. It has no idea how deep the starting key already sits, so neither the total depth nor the level-by-level growth is bounded. The salvage reader already caps its parent walk at 512 and emits "<cycle>" past that, on the assumption that no real path goes deeper. Nothing enforces that assumption. I'll put the limit in one shared constant, kMaxKeyDepth = 512, in the header, and point the salvage reader's kMaxDepth at it. That also turns its loop counter into std::size_t.

To learn the depth of `from`, I'll add a prepared statement that selects a key's parent. Then a DepthOf helper follows parent links up to kRootKey. I could store depth as a column, but that would change the schema, and existing files would not have it. A walk of at most 513 indexed lookups per create is cheap. The walk has to be bounded, because a crafted file may hold a parent cycle. It stops once depth passes kMaxKeyDepth, so the result is at most kMaxKeyDepth + 1, and any over-limit value fails the later check anyway. A missing row partway up means a broken chain, which I report as ERROR_KEY_DELETED, the same code CheckKey gives. The check depth + parts.size() > kMaxKeyDepth runs before any insert, so a refused path creates none of its intermediate keys.

Tests should pin down several things. Creating 512 levels must succeed. Adding one more level, whether as part of one long path or as a single child of the deepest key, must return ERROR_INVALID_PARAMETER. The first component must not exist after the failed long create. On the salvage side, a 512-deep key must be saved whole with its value, and only the 513th key should be reported lost with "<cycle>".